The navigation toolbar on the data-entry screens looks uneven and shifts about. When the desktop theme only ships some icons in smaller sizes, those buttons draw smaller than the rest, so the buttons differ in height and their labels sit on different lines. The fourth button switches between "Delete" and "Cancel" as a row is edited, and the bar changes width each time. When the window is narrow, the bar folds buttons into an overflow menu, which hides them. The bar should look level, keep a steady width, and always show every button.

Right now each action's icon comes straight from QIcon::fromTheme, with the style's standard icon as the fallback. The bar asks for 32 by 32, but a theme icon that only exists in smaller sizes is drawn at its own smaller size. That is why button heights differ and labels under the icons land at different heights. SetButtons builds the Delete/Cancel icon the same way, so that button has the same problem every time it switches state. I want one helper that every icon goes through, in the constructor and in SetButtons. It takes the theme name, the fallback and the widget whose style supplies the fallback. It asks the icon for a pixmap at the bar's size, and if the device-independent size is not the target, scales it up smoothly, keeping the aspect ratio and multiplying by the device pixel ratio so high-DPI screens stay sharp. It then returns a fresh QIcon from that pixmap. I am putting the 32 by 32 size in one shared constant, and setIconSize uses it too, so the helper and the bar cannot drift apart. I am declaring the helper in the header so other screens' toolbars can use it later.

The width change comes from the label text. "Cancel" and "Delete" render to different widths, and QToolBar sizes the button from its current text, so the whole bar resizes when the state flips. The clean fix is to measure both. After the actions are created, I set the fourth action's text to each word in turn and read the sizeHint width of its widget from widgetForAction. I keep the larger value as the widget's minimum width. SetButtons runs right afterwards and sets the correct text and icon, so the temporary text never stays. I looked at hard-coding a pixel width instead, but measuring follows the font and the style.

For the overflow, a QToolBar with too little room moves actions into its extension menu. Overriding minimumSizeHint on the NavigationToolbar to return the bar's full sizeHint means layouts cannot squeeze it below the room every button needs. The cost is that the host window can no longer shrink past that width. The main window is moving screens into a scrolling frame, which probably covers that case.

There are edge cases. A pixmap larger than the target is also scaled, and down rather than up, which is fine. If the theme and the fallback both yield nothing, the pixmap is null, and the scaled result is probably still null, so the button just shows no icon, as it did before. The measurement depends on the same icon being in place, so I create the icons before measuring. Any later change to the button labels must keep them in the measured pair.

A test should check that every action's widget in the bar has the same height, and that the bar's width is the same in the adding or editing state as in the idle state. It should also check that minimumSizeHint is at least the bar's sizeHint, and that an icon available only at 16 pixels comes back at 32.